The CLI traffic log covers packets and replies but not the bulk payload of an upload. That leaves no record of when each chunk went out. The log file should include every payload chunk of an upload, with a time for each. This makes slow or stalled uploads possible to diagnose afterwards.

Today CBulkUpload's worker thread writes the payload in chunks through m_writer. After each chunk it only updates m_sent and tells the monitor, so nothing records when a write finished. The link code that drives the upload needs those times to pass the chunks on to the traffic sink once the worker is done. I'll have the worker push TrafficClockNs() into a vector after every successful write and expose the vector through WriteTimes(). It is only read after Join, so it needs no lock. I'd rather not call the sink from the worker thread. The sink may not be thread-safe, and doing that work inside the write loop would also skew the timing.

To keep the worker from allocating mid-transfer, Start reserves capacity up front. The capacity is the chunk count, which is m_total divided by ChunkSize rounded up. reserve can throw bad_alloc or length_error, so the catch that now takes only std::system_error has to widen to std::exception. Otherwise a failed reserve would escape instead of Start returning false. A failed write stops the loop before anything is pushed, so the times cover only the chunks that went out. The include of system_error then goes unused. A test should check that a completed upload has one time per chunk, in non-decreasing order.